In the simulator, a control the operator sends and gets granted has no visible effect. The device's telemetry frames keep carrying the same moving values as before. Because of that, the operator never sees the set value show up in the parameter grid, and the control path cannot be tested end to end. Two more problems: values of limited parameters drift outside their limits, and unsolicited push always injects late, cut-short and failed frames. A granted value should appear in the device's next frames and stay there. Fault injection should be something you ask for, not the default.

Today `described` fills each parameter slot of a frame through `putValue`, with one exception: the first item is a fixed block built from station and number. `putValue` derives an integer, `whole`, from the step (or picks a named value) and a real number, `real = 5.0 + n + step * 0.5`. It ignores `p.minimum` and `p.maximum`. Nothing in the script knows about controls. So when the session grants a control on, say, TxLevel, the next frame still carries the generated number. The operator's value never reaches the grid.

The session side gets an `onGrantedControl` callback that passes station, type, number, the control identifier and the request's value bytes. On my side I keep a map keyed by the tuple (station, type, number, controlId) holding the raw bytes, and I write to it in `applyControl`. The push thread and the answering path can both build frames, so the map needs its own mutex, `m_controlLock`. In `described` I copy out the entries for the current device once, under the lock, into a small map keyed by control id. That way the lock is not held while the frame is built. For each item whose parameter has a non-zero `controlId` with a stored value, I memcpy the stored bytes into the slot instead of calling `putValue`. I copy the smaller of the parameter's width and the stored length, so a short request cannot read past its buffer. String parameters ('S') keep the generated path, because a fixed-width copy of arbitrary bytes makes no sense for them. I chose raw bytes over a decoded value: the request already holds the value in the device's own encoding at offset 28, so copying it avoids a second per-type encoder that could disagree with the first.

Parameters with limits also need fixing. A moving value far outside min/max looks broken next to an archive that sits within them. For 'F' and 'D' with `minimum < maximum`, I place `real` in the middle half of the range, scaled by `step / 15.0`. I do the same for 'I' and 'J' into `whole`, but only when there are no named values, since those must stay valid codes. The `minimum < maximum` test covers parameters whose limits are unset or equal.

Push faults become opt-in. `startPush` takes a `faults` flag, and the late, truncated and result frames go out every fifth round only when the flag is set. The main program gets a `--tmi-faults` option, and the `--tmi-push` help text drops the fault description. Main and the test fixture both need to wire `session.onGrantedControl` to `applyControl`.

One edge case: a stored value persists for the life of the script, with no reset. That fits "stays where the operator put it". The lookup is also limited to the exact device, so another object of the same type is unaffected. I have not checked whether the session calls the callback before or after the answer goes out. "The next frame" should hold either way, because `described` reads the map whenever a frame is built.

The test should edit TxLevel to -17,5 through block and save, then wait for the unblock and exactly one control request. It should build `frames(0, 1, 1, 1, 0)` twice and read the float at 28 plus the item offset in frame 1, expecting -17.5 both times, which shows the value does not keep moving. Finally it should send an unsolicited frame and check that the grid cell starts with -17, the locale separator, then 5.